Today the router config must name each IPv4 address with an interface line, so a packaged install cannot simply point at a list of addresses it found. There is also no way to limit how many slots one multi-partition disk takes, and errors about named files cannot say which config line named them.

Config currently holds only explicit interfaces, and the parser rejects a file with none. I want an interface_file key taking an absolute path to a file of addresses, one per line, which the package writes at install. It only counts when no interface line is given. I store the path in Config and leave the reading to LoadConfig, because ParseConfig only sees text. LoadConfig also builds messages in the form file:line: key:, so I record the line number where interface_file, packet_key_file and share_password_file are named. Keeping bare ints beside the strings is simpler than a wrapper type. The "no interface" check has to accept either key.

For slots_per_disk I default to 4 and bound it from 1 to kSlotCount. The value must be whole, because ParseNumber parses into a double. Tests should cover a config that has only interface_file, a relative path being rejected, fractional and out-of-range slot counts, and that the line numbers appear in the load errors.